When two tills post sales at the same moment and one of them loses a race for a row the other holds (a deadlock or a lock time-out), the whole sale is rolled back and the cashier is shown a failure at once. The till should quietly try the sale again under the same key before telling the cashier, because these clashes are brief and harmless. The sale must still be stored once or not at all.

Today SalePosting::post builds one Transaction, sends the header POST_INVOICE_HEADER, and does the rest of the posting from onReturnIDReceived while the header's ExecQuery is still running. A local isBusyState check recognises 55P03 and 40P01, so the code already tells a busy failure apart from others. Even so, such a failure reaches the cashier, although the server rolled everything back and nothing of the sale is stored. I plan to wrap the posting in a loop driven by a shared PostingRetry. The invoice and proforma postings use the same helper, so the three postings behave alike and the busy states are kept in one place rather than in each file. I also want to replace the header-plus-callback sequence with a single attempt(Transaction&) that calls PostSale and gets back the signed fields. That removes the ReturnIDReceived handler. TB008 then marks a header that stored no invoice.

When an attempt fails on a busy state, onFaileur records that SQLSTATE in m_retryState. Each pass clears m_retryState, m_result and m_finished and builds a fresh Transaction. The loop ends once retry.again says no. A failed Connect still returns at once, and an attempt that is refused for any other reason must not be retried. Because every attempt keeps the same sale key, the header's TB001 check still guarantees the sale is stored only once. Tests should cover these cases: a deadlock on the first attempt followed by success gives one invoice; repeated lock time-outs end in a single failure once retry.again says no; and a non-busy error is never retried.